When a registered COM class has no TypeLib key, or has one that points to a library that is not registered, the object's type information and the ProgID dialog cannot find the class's library. The class should still be found in whichever registered library declares it as a coclass, as it would be on the platform. That lets these classes show their library and default interface. Test fixtures for both cases are also needed.

At present, CoCreateInstance finds a class's default interface only through the class's TypeLib and Version keys. The test header defines just kGadget and kWidget for the declared classes. kWidget has no Version key, and its library is picked as the newest version. I want a fallback: when those keys are missing or lead nowhere, look through the registered libraries' coclasses and find the library that declares the CLSID. Reading every library on each lookup costs a lot, so a scope can cache the index once. The catch is that a library registered or removed while the scope is open stays invisible until the next scope. The outer scope keeps its cached view, and an inner scope re-reads.

This header needs two more GUIDs, declared in ChoosingDoc.tlb. kGizmo is registered without a TypeLib key, and kSprocket has a TypeLib key pointing to an unregistered library. Tests should pin down several things. Gizmo should resolve to IGadgetExtra. Sprocket, which has no default interface, should resolve to its first interface. An unknown CLSID should give REGDB_E_CLASSNOTREG. The test should also cover the scope caching with nested scopes, and the form should show ChoosingDoc.tlb for both classes.